The string grids on the main window's pages are display-only today. A user cannot type a value into a cell. Clicking a cell does not let the page react, for example by opening a choice list at that spot. The pages need the user to change the data image from the grids. Some columns should accept typed values through typing, F2 or a double click. Left clicks on non-fixed cells should reach the page code along with where the pointer was on screen.

TStringGrid is a QTableWidget that keeps its fixed column out of the model behind a fixed-column scheme. A grid column maps to a model column minus one when fixedCols_ is above zero, and grid rows are offset by fixedRows_. CellRect already does this translation. Nothing makes cells editable, and no click is reported upward. To make a column editable, I take the grid column, convert it to the model column, and reject fixed columns or any past columnCount(). For every row I use EnsureItem to get an item and OR in Qt::ItemIsEditable. Empty cells need an item before the flag can stick. I also enable AnyKeyPressed, DoubleClicked and EditKeyPressed triggers. Per-item flags still keep other columns read-only, so widening the view-level triggers does no harm.

For clicks I override mouseReleaseEvent rather than connecting to QTableWidget's cellClicked. That signal carries model coordinates and no screen position, and the page needs the position to place a popup. I take indexAt and the global position before calling the base handler. I emit only for a left button on a valid index, converting back to grid coordinates. Headers are not part of the viewport, so fixed cells never produce a signal. A test should check the coordinate offsets with and without fixed columns, and check that an out-of-range column is ignored.